Loading and saving large fonts, such as a full Unifont hex file with tens of thousands of glyphs, does more memory work than it needs to. Reading a file zero-fills a buffer that the read immediately overwrites and then hands the bytes around as owned strings, so parts get copied again. Saving a record font first builds a second in-memory copy of every record before writing it. I'd like reading and writing to stop making these extra copies. Format detection, the error messages and the bytes written for every format must stay exactly the same.

Today `readWhole` opens the file with `font::RecordFile::OpenForReading`, rejects anything over `MaxInputBytes`, then builds a `std::string` of the file's size filled with `'\0'` and reads into it. That fill is wasted work, because the read overwrites it, and for a font near the size limit it touches every byte twice. The string is then passed by const reference to `readRecords` and `FormatOfContent`, and probably to the per-format readers. `FormatOfContent` also takes a `substr` of the first line, which is another copy, though a small one.

For reading, I'll have `readWhole` return a small owner that holds a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and the count of bytes actually read, and that exposes a `std::string_view`. That gets rid of the zero-fill without resorting to tricks for growing a string uninitialised. `ReadFont` keeps the owner alive for the whole call and passes the view along. `readRecords` and `FormatOfContent` take `std::string_view`. The PSF2 and hex readers and `LooksLikePsf2` are moving to `string_view` alongside this, and the header declaration of `FormatOfContent` has to change to match. I still need to check the BDF and PNG readers and the other `LooksLike*` helpers. The first-line check in `FormatOfContent` builds a `std::string` from the view's `substr`, so the later `find` and `substr` calls on `first` behave as before. `make_unique_for_overwrite` needs C++20, which the build has to allow.

Edge cases on the read side. A short read still shrinks the logical size to `result.bytes`, as the `resize` did before. A zero-byte file yields an empty view, and `readRecords` computes a count of zero from it. `bytes.find('\n')` on a view returns `npos`, just as on a string, so the `min` with `size()` still works.

For writing, `writeRecords` copies each record's bytes into a fresh string, only to hand that string to `SafeSaveFile::write`. Records are fixed 32-byte structures laid out one after another in `table.records`, so I can write `table.records.data()` directly for `table.size() * font::RecordSize` bytes. This only holds if the record type has exactly `RecordSize` bytes with no padding. I should check whether something already asserts that, and probably add a `static_assert` beside the record type. To allow the direct write, the `SafeSaveFile` now has to be opened before the switch. If a serializer throws, the file object is destroyed without `commit`. I need to confirm that this leaves the existing target untouched, as a safe-save should.

After the switch, the common write is skipped when `bytes` is empty. That covers the records case, which wrote directly. For other formats, an empty output just means nothing gets written before the commit, which is the same end result as writing zero bytes. `writeRecords` then has no callers and goes away.

Tests should pin behaviour, not speed. A records file should survive a write and read unchanged byte for byte, including an empty table and a file whose length isn't a multiple of `RecordSize`. Detecting the format by content should still pick out PSF2, BDF, PNG and hex first lines from a view. The new oracle tests help here, since they read the full Unifont hex and write a PNG sheet end to end through `ReadFont` and `WriteFont`, so a mistake in buffer handling on those paths would show up there.